The test helper that runs the kelm CLI and captures its output keeps its own private way of reading a file's bytes. Test fixtures in other files borrow that same helper to read files back and to snapshot folders. The whole test suite should use one shared file-reading routine. Each helper should not carry its own copy, so that behaviour stays consistent and the run helper stays small and easy to read.

Right now this header defines Slurp, which opens a path with std::ifstream in binary mode and pipes rdbuf into an ostringstream. That is why the header pulls in filesystem, fstream and sstream. RunKelm uses Slurp to read back the .kelm-out and .kelm-err files that the shell redirection fills. Other fixtures call Slurp too: the Replace helper, the dry-run snapshot in ImportHonesty, and a Read helper. The project's support/TempFolder.h probably already offers ReadFileBytes doing the same binary read, so a second copy here is redundant. I'll include that header, drop Slurp and the three standard includes it needed, and switch every caller to ReadFileBytes. I still need to confirm that TempFolder.h brings in std::filesystem, because RunKelm's signature takes a path, and that ReadFileBytes reads in binary. The snapshot test compares bytes exactly, so a text-mode read would weaken it.

While in here I'll tighten RunKelm. It will declare out and err in one statement and return a braced KelmResult built from the exit code and both reads. That depends on KelmResult's members being declared in the order code, out, err, and I should check the struct before relying on it. ShellQuote collapses to a single loop with a conditional. It must still turn each single quote into the close-escape-reopen sequence. Existing tests cover it all. Quoted paths should still work, the non-exit status should still map to -1, and the byte-identical snapshot should still pass.